Uploading a record to the lobby has to work during play without blocking the game. The score should be sent in the background and the reply read later by the frame loop. A genuine record is stored. Every refusal is shown to the player as the usual upload error plus the reason, for example a tampered stage. An unknown player is asked to register. A dead service reports that the server does not answer. A games-list request made while the upload is pending must not lose the upload's reply. None of this is checked end to end against a real lobby today.

The web service tests I have now only cover the reply markers, using a stub server. The record upload is becoming asynchronous. It starts the request, marks an upload as pending, and leaves the reply for the frame loop's step to read. So the behaviour I most need to pin down lives between two calls rather than inside one: the send and the later read. A stub cannot tell me whether the lobby really refuses a changed stage digest or really stores a genuine one, because those checks are the lobby's. That is why I want this test against a real lobby with a registered stage and account.

The setup registers "Orbita" in the service's stage list, with the MD5 of a fixed string as its digest. I add an account "ana maria" whose stored hash comes from the password-digest hasher applied to the MD5 of "secret". The game fixture probably carries a matching profile name and password, and I need to confirm that before relying on it. Tracing goes to a temporary file, because the player-visible messages are traced as web_message events. Counting trace lines that contain "error al subir la puntuación a la web" is the simplest way to see what the player was shown. The trace accumulates, so each case compares counts before and after its own upload instead of absolute numbers.

There are three cases. The genuine upload with score 800 must show nothing. A changed stage digest must add exactly one message that carries "la fase se ha manipulado" after the error line. The same changed upload is then repeated, but this time the games list is requested before the frame loop reads the reply. That is the tricky edge: the next request reuses the one request slot, so the pending upload's reply has to be read before it is overwritten. Starting a request now reads an unread upload reply first. The test checks that the refusal is still shown once and that the pending state is cleared. After the loop, exactly one record row must exist, for "ana maria" with total 800, which proves both refusals stored nothing.

Two more paths get covered. For an unknown player I set the profile name to "zoe" and upload again. The lobby answers *ERR3*, and the client must forget the saved password; I assert that the password is empty afterwards. The registration hook itself is wired elsewhere, in the game flow. For no service at all, a second Game points at a port nothing listens on, with its own trace file. Its last web_message must end with the upload error line followed by "el servidor de las partidas no responde. intentelo mas tarde.", which is the first line of m38.

Waiting for the reply is a poll on WebBusy with a 5 millisecond sleep. I considered a blocking helper, but that would hide the very thing I am testing: UploadPending stays true right after UploadRecord and becomes false only once ReadUploadReply runs. The poll needs the chrono and thread headers, plus the lobby's password hashing and the MD5 helper for the fixtures.

Alongside this, the injection check in the lobby fixture gains accounts and records: hostile values sent to the upload, password-change and registration scripts must leave the honest record and password intact. In the game flow, the menu's frame step starts reading the upload reply, and the registration and retry hooks are wired there.